The main view cannot yet push presets to the device or read them back into files. The live set and the six machine presets cannot be sent in bulk. Single channels cannot be sent, copied or reset from the pages. Preset, all-presets and output-map files cannot be saved or opened. The remembered file folders are never written per kind and never read back.

An all-presets file should be written only once the device's read-back has fully arrived. A save should be abandoned if the read-back stops early or the link closes. The transfer popup's bar should track progress.

Today the view's settings code only guarantees that the "PC_File" group exists. SavePcFilePaths ignores its argument once the group is there, and nothing reads a folder back, so every file dialog would open at the same place. The link hooks also set the view's own m_progress in transferRange. That is the wrong bar once the popup owns the transfer display. A recall should leave the view's bar alone, while the sequences set it themselves.

The main-view interface now declares pure virtuals for channel sends, copies, EQ resets, link clearing and the output-map file. CBrelinView has to override every one of them, or it no longer builds. That alone forces me to declare a sizeable block of new behaviour. Putting it all into the existing sources would bloat them, so I am splitting it into two new sources, one for transfers and received data and one for the files. The header's file map lists both. The transfer messages get their own TransferWindowProc, which LinkWindowProc tries first, and the file menu ids get OnFileCommand. Each returns FALSE for anything it does not own.

For settings, I number the folders as 1 preset, 2 all-presets, 3 output maps and 4 firmware, and fix SavePcFilePaths to write the chosen one. A new LoadPcFilePaths reads one back. A missing or vanished folder falls back to the documents folder and is written back, so the next start is clean. Folder 4 has no buffer in the view; it lives on the device link's update folder, so PcFolder returns null for it and the load and save route through the link instead.

The all-presets save is the tricky part. The file can only be written after command 726 and the read-back of all six machine presets. The user may start a second save before the first finishes, so I keep the chosen paths in a deque, oldest first, and do not hold a single path. The reply parser now tells the view about every end of that read-back. lParam 0 means the data came whole, and 1 means the flagged last request was answered without it. In the second case the oldest pending save is dropped and nothing is written, so a half-filled file never appears. When the link closes, the disconnect hook clears the queue, because no read-back will ever answer those saves.

The transfer sequences share one pattern. Frames are appended under the send lock, the counted ones move the popup's bar, and the reply to the last one ends the transfer by clearing g_bTransferBusy. The comments record the counts: 118 counted frames for the full download, and 19 or 17 for one slot, depending on whether the channel objects are packed or the outputs are muted around the send. When the device is not connected nothing is sent. For a machine slot the user also gets a box. BeginTransferDisplay gathers the bar setup, the busy flag and the popup display so that each sequence does not repeat it.

Tests should pin several cases. SavePcFilePaths(n) must write only folder n, and 0 must write none. LoadPcFilePaths must replace a missing folder with the documents folder and persist it. With two queued saves, a cut-short read-back must pop the first without writing it, and a complete one must write the second. A link close must empty the queue. The transferRange hook must touch only the popup's bar and tolerate a missing popup.